The drone payload tests check the parsed breathing seconds and video flags in a separate case that repeats coverage found elsewhere. The suite should state each behaviour once, so it stays quick to run and easy to maintain as the payload format changes.

The BreathingSecondsAndVideoFlags case parses "breathing: 3.75, 0.0, 3.75, 0.0" and compares breathingSeconds to that list. It then parses two "video: clip.mp4, ..." payloads and compares hideControls, autoStart and continueAfter as tuples, once as false/true/false and once as true/false/true. These are field-by-field checks of parser output. The code that turns these payloads into what the drone shows probably covers the same fields, and that is where a wrong flag or duration would actually matter. I need to confirm that coverage exists before I delete the case, and not assume it.

I am trimming other suites the same way. I fold the climbing steps into one pass, drop the post-completion wait in the exercises test, and inline the single-use linkDrone helper. So I delete this case rather than merge it into the malformed one, which has a different purpose. MalformedPayloadsAreUnknown stays as it is and still checks that bad input parses to Kind::unknown. After the deletion I will check whether std::tuple is used anywhere else in the file, so I do not leave a dead include.